The rig window tests repeat work that other suites already do. Each case builds its own TestEnv by hand. The long "type the rig's port" message is written out twice. The connect test also checks the state texts as the rig changes frequency and stops answering, and the QSO-form test runs a timer to prove the main thread keeps turning. tst_rigcontrol and tst_radioframe already pin those behaviours down. The suite should be shorter and test only what belongs to the rig window, so that a failure points to one place and the live-rigctld cases run for less time.

Today every case in RigWindowTest builds a local TestEnv and uses it directly, through shownWithModels, or through its dir for ProgramRun. The connect test goes past connecting and disconnecting. It tells rigctld to go to 144.300 MHz USB, waits for that state text, kills rigctld and waits for "not answering". Only after that does it disconnect. The QSO-form test starts a 50 ms QTimer, counts its ticks and asserts the count is above zero once the rig goes. It also compares the call box and the form text both before and after the kill. The message for an empty port appears in full in the data table and again, inside the start-up dialog text, in aRigGivenWithoutItsPortIsSaidAtStart.

None of this is wrong, but it overlaps other suites. tst_rigcontrol already follows the state text through a reading and through "not answering (…), retrying…". It uses its own Heartbeat to check that the main thread turns while the rig is away. tst_radioframe covers the frame leaving the typed fields alone. When the same behaviour is asserted in three places, a single regression fails three suites, and this one waits up to `patience` on a live rigctld for each extra step. So I keep only what is the window's own concern. For the connect test that is the keyboard path, the saved settings, reaching "Rig: connected, ", and the disconnect. For the QSO-form test it is that the form follows a reading, shows the rig's state text, and keeps the QSO and the last reading after the rig goes. Short comments will point to tst_rigcontrol and tst_radioframe for the rest. The QTimer include then goes, since nothing else here uses it.

For the environment I move construction into init() and cleanup() with a std::unique_ptr<TestEnv> member. That way each case, and each data row, still gets a fresh one, and teardown happens before the next case, not at some later point. The alternative, one TestEnv for the whole class, would carry saved settings and dialogs between cases. theWindowShowsTheSettingsInForce and the connect test would then disagree about what is saved. The cases use env-> and pass *env.

The port message becomes one constant, noPort. The start-up dialog text is built as the prefix, then noPort, then the "Set it in Utility, Rig..." suffix, so the two can no longer drift apart. The rigctl calls become one command string, "F 144300000 M USB 2400", to match how tst_rigcontrol now talks to rigctld. The Rigctld helper probably needs to accept a single line for that, which I should check. I also wrap the call in QVERIFY2 with failure(), so a refused command says why. The two typeAtFocus calls become one, "abi1abc". This relies on focus moving from the sub-square to the call after two characters, which is probably how the form works. I must confirm that boxState still reads "I1ABC *".

shownModels can walk the rows through findItems with an empty string and Qt::MatchContains. An empty string is contained in every text, so this returns every top-level item, in order, which is what the loop over topLevelItemCount did. The hidden check stays as it is. Without MatchRecursive no children are visited. The model list is flat, so that changes nothing.

The tests should still pin down these things. Invalid input gives exactly one critical dialog with the right text and focus, and nothing is saved. Connecting by keyboard saves {2, address, 0} and sets connectAtStart, and disconnecting clears it. A session rig is not saved until the port is edited. A model with no port is reported once at start. In the QSO form, after the rig is killed, the radio frame still reads "VHF|2m|144.300|SSB|USB", the call box still reads "I1ABC *", and the first seven form fields still match what was typed.